The host forgets everything when it exits. Started without options, it builds a fresh demo database in memory each time, so a contact edited in one session is gone in the next. A user who wants to keep edits has to make a database file some other way and pass it with --db. The host should keep the user's own contact database in their data folder, made from the demo seed on the first start. --seed together with --db should make that file only if it is missing. --db alone should refuse a file that does not exist.

Today `main` sets `options.seed` to the demo seed by default. `OpenDatabase` opens `options.database` when one is given. Otherwise it reads the seed and calls `CreateSeededDatabase` with no path, which builds the database in memory, so every start without `--db` loses what the script changed. `--db` and `--seed` are also treated as alternatives in the usage text. I want the no-option start to resolve to a contacts.db under ACT!'s folder in the user's data folder. The end-to-end test expects `data/pellumar/ACT/contacts.db` under its temp directory, so the fixture probably points `XDG_DATA_HOME` there. I also want the demo seed to apply only when that file is missing.

The part that needs care is making the file. If seeding writes straight to the target and a contact fails partway, a half-filled database is left that every later start would open. A file that appears between the existence check and the create must also never be overwritten. So `CreateSeededDatabase` with a path will refuse an existing file. It will build at a temporary path beside the target, delete that file on any exception, and then move it into place without replacing anything. If the move fails, it deletes the temporary file and raises. On success it reopens the moved file. This needs new file helpers: a user data folder lookup, a temporary path beside a target, and a move that never replaces. The helpers belong in the files layer, not in the host.

In the host, `OpenDatabase` keeps the in-memory path for `--seed` alone. It opens the file when there is no seed or the file already exists. Otherwise it creates the parent folder, seeds the file, and prints a "made the contact database" line so a first start is visible. With `--db` alone, a missing file is left for `ContactDatabase::Open` to reject, and the test expects "does not exist" and exit code 1. Empty option values will be rejected with the usage text, because an empty `--db` would silently fall back to the in-memory path. The default path itself is probably computed in `main` and may rely on the ACT! registry folder name, which I still need to wire up.

The tests should pin down the following. Edits survive two starts on the default file, and the second start does not print the "made" line. `--seed` with `--db` keeps an edit and does not reseed over it. `--db` on a missing file fails. `--seed` alone writes no file. In the seed tests, a second create on the same path throws and keeps the old contents, and a refused contact leaves only the original file in the folder.